The editor should notice when another program changes a data file on disk and offer to import it again. Its own whole-file reads and writes must not prompt the user. Otherwise every save would look like an outside change.

Today ReadAll and WriteAllSafely do their work and tell nobody what content they handled. A watcher that compares files on disk with what it last knew would therefore treat the editor's own saves as foreign changes. I want both functions to report the full name and content through the host. The host check is a dynamic_cast to FileContentObserver, so frmMain can pass the report to its DiskWatcher. Test hosts and any other host stay untouched, and nothing happens when no host is set. An optional interface avoids adding a pure virtual to Host that every host would have to implement.

The report must use the resolved name on disk, not the caller's spelling, because Resolve matches names in another case. ReadAll reports its name after the loop and close, and WriteAllSafely reports target only after the rename succeeds. A throw earlier skips the report, since a failed call changes nothing. CopyOver probably needs a look later. The test should pin down that mixed-case paths are reported under "Game/Units.txt". It should also check that a write onto a folder, or a read of a missing file, reports nothing.